Several places in the code base each cut text into lines or pieces with their own hand-written loop. There is a CR LF splitter in the pattern code, line splitters in the palette and settings readers, a comma splitter in the CLI, and a separator splitter for SRTM names. They drift apart and are hard to trust. Text splitting should behave the same way everywhere, with one shared, tested implementation.

In the pattern file, splitCrlf walks the text with find("\r\n"). It cuts at each CR LF and pushes the last piece even when that piece is empty. A lone CR or LF stays inside its row, and the row later fails onlyBits. Empty text gives no rows at all. That is the same contract as a general splitAt(text, "\r\n") that always yields at least one piece, as long as I keep the empty-text guard. So I can keep splitCrlf as a one-line wrapper around the shared helper and include the new text_split header.

The other splitters change with it. The char-based splitAt in the SRTM code becomes a call that passes the separator as a one-character string_view. splitList drops empty pieces explicitly. The palette and settings readers use a shared splitLines that removes a trailing CR. Tests should pin down a few cases:
- empty input gives nothing;
- a trailing CR LF gives a final empty row;
- a bare LF or CR stays inside its row;
- consecutive separators give empty pieces.